The room micdistance JSON test only checks rt60 of zero, where the JSON answer is 0. Nothing confirms that the JSON output for a real reverberation time carries the same distance as the text output. It should check a real room, so both outputs are held to the same formula.

For a 2 × 5 × 3 m room with rt60 0.5, the MicDistance test checks the text output for "Min distance mic to loudspeaker: 0.66m". It then asks for JSON with rt60 0 and expects min_distance_m to be exactly 0.0. That pins only the degenerate case. A zero reverberation time is questionable input anyway, since by the formula V/RT60 has no finite value. The JSON path could drift from the text path, or from the formula, and this test would still pass.

I will ask for JSON with the same arguments as the text run: rt60 0.5 and volume 30. I will compare min_distance_m against 1.5 · 0.057 · √(30 / 0.5), which works out to about 0.662 and fits the rounded 0.66m in the text. I use EXPECT_NEAR with 1e-6 rather than an exact match because the value is a floating-point result.